Short (8.3) FAT names with bytes at 0x80 or above come out wrong. Today each byte is taken as its own Unicode value, as if it were Latin-1. A name written under DOS code page 437, such as one with Ä, Ü or Ñ, shows up as garbage.

A leading 0x05 in a name, which stands for 0xE5, is also shown literally. Short names should read as they do under DOS, in both the name and the extension.

ShortEntryName builds the text by casting each byte it keeps of the 11 straight to wchar_t, stopping the name at its first blank. That works for ASCII but treats the high half as Latin-1. It also ignores the FAT rule that a first byte of 0x05 stands in for 0xE5, which is the deleted-entry marker and so cannot be stored there. On-disk short names are OEM code page bytes, and code page 437 is the usual default. So I route every byte, in both the name and the extension, through a CodePage437Character lookup. I only swap 0x05 for 0xE5 when i == 0; elsewhere 0x05 is an ordinary byte.

I prefer a built-in table to calling iconv or the platform text helpers at runtime, because the table is fixed and works without any locale support. The tests should cover umlauts, Ñ, box-drawing characters and 0xFF going to U+00A0, and the first-byte 0x05 case. One test should compare all 256 entries against iconv's CP437, skipping when iconv lacks it. The old expectation that 0xE9 gives é must change to Θ.